When the app talks to the switch through a station over the network instead of a local port, the firmware revision label in the main window never fills in. On a direct port connection the window shows "FW Revision: x.y", but through a station it stays blank. Users who compare panels or check which firmware a switch runs lose that information. The station panel should show the switch's firmware revision the same way the port panel does, once the station knows it.

Today StationLink authenticates with sequence 1 and subscribes with sequence 2. After that, command() numbers every outgoing command from seq upward, wrapping past subscribeSeq. The link handles switch status lines, "S0|link" up/down notices and refusals. Nothing ever asks the station for the switch's firmware, so the only firmware path is MainWindow::firmwareReceived, and that belongs to the port link. I want the station link to request the firmware and emit its own signal, which MainWindow can connect to.

The station probably learns the firmware only once its switch answers, so asking at connect time could return nothing. The natural moment is when an "S0|link" line reports state=up. Then I write "C3|info" and keep aliveChanged firing as before. I reserve sequence 3 for this request so its reply is recognisable as "R3|00|station ...". That means connectNow starts seq at infoSeq, and command() wraps to infoSeq + 1, so ordinary commands never reuse 3. The reply carries a "firmware=1.0"-style field that may be empty. I split it on '.', and only when both parts parse as integers do I emit firmwareReceived with a FirmwareRevision. Otherwise I drop the reply quietly. Either way the R3 line has to return early so the generic refusal branch never sees it. A non-00 R3 still falls through to the refusal handling.

On the window side, the label-setting code moves out of MainWindow::firmwareReceived into a showFirmware helper. The port path keeps its status message and calls the helper, and the station signal connects straight to it. A test should connect once on the port and once through the station, step through the same switch looks, and require identical window grabs. That fixes the firmware label, along with the rest of the panel, to match on both paths.